The admin tool only works on a Pelmar.mdb file in a folder. Sites moving to a PostgreSQL server need every command to accept a server URI as well. They also need a way to copy a whole database from a file to a server, or back, keeping the keys. A long copy should show its progress when run at a terminal.

Today runPelmarDb takes the arguments, the out and err streams and a Clock. The header comment does not say what a database is. Every command resolves its FOLDER through databaseIn to the Pelmar.mdb path in that folder. A URI would be treated as a folder, and init would refuse it as a missing directory. Given databaseIn, those look like the only things the tool understands. I want databaseIn to pass a server location through unchanged, and init to create the tables on the server. A new copy command moves the rows, Personnel before Time so no row arrives before the row it names. It keeps the keys and works inside one transaction. If a copy into a newly created file fails, that file is deleted.

The header needs one extra parameter, progress, defaulting to false so existing callers still compile. The caller probably passes true when err is a terminal. I'd rather pass it in than have the tool check for a terminal itself, because tests can then turn progress on directly. The comment should say that FOLDER can also be a URI.

Tests should run for both engines and skip the server case when no server is available. Checking that nothing was written should compare table contents instead of a file hash. Copying a database onto itself must be refused, and so must a missing source folder.